The keyword writer is tied to the whole model object. To write a deck or fetch one entity's fields, it has to be given a full model, even though it only needs the entity store, parameter values, input file list, output format flags, log and a field receiver. That makes it hard to drive from anything other than a loaded model and hard to test in isolation. Every step also guards against a missing model. I want the writer to depend only on those pieces. Field queries should always go to the caller's receiver, and each value should carry its field definition so the caller can read the current name and help.

Today KwdOutput keeps a KwdModel* m_model and reaches through it for everything. It uses GetSaveByLongFmt for the long format and GetLabelWithID when it encodes labelled integers. Parameter text comes from GetParameterIdbyParameterName. The overflow message uses GetKindName and InternToExtern. The pre-comment code calls GetPrecmtKindInfo, LastCount, GetPreCmtID, ExternToIntern and EntityPtSearchIntern, and SubsystemExist and GetSubsystems for the input files. Almost every call is wrapped in a null check on m_model, so a writer without a model quietly does less. The header also pulls in model/model.h and forward-declares KwdSubsys and KwdDataGetTool only to support this.

I'll replace the pointer with a WriteContext held by value as m_ctx. The context gives the writer the store, the parameter values, the input files, the format and the log, plus the field sink and its context pointer. I also considered leaving the model and adding an abstract interface on it, but that keeps the writer shaped around the model's method names, such as SubsystemExist with its out-parameter. Those names don't fit what the writer actually asks for. A plain bundle of the parts also means the null checks can go, since a context always has its members.

The data-query path changes behaviour. Right now, if no sink is set, HandOverField falls back to m_model->AddOneFieldValueForPy in three type variants. After the change there is only the sink, and with no sink the value is dropped. So every caller that relied on the model collecting values has to install a sink, and I need to look through the callers for that. Since the sink is the only way out now, I'll add a def pointer to KwdFieldOut pointing at the KEYWORD_CARD. That way a receiver can reach the field's definition as it stands rather than only the copied name and help strings.

A few helpers replace the model calls that don't map one to one. InputFileList builds the input files in id order from the context's file list, for the "first input file" choice in the pre-comment code. SubsystemExist becomes a Find on the files. FetchRecord reads a record with its parameter uses cut at their current values, and FetchStoredRecord reads it as stored. Both fill the byte size the old search returned. I'm not fully sure InputFileList gives the same order GetSubsystems did, and the front element matters for where a kind-0 pre-comment lands, so I'll check how the file list stores its entries. SavesLong now compares the format flag against zero, which matches the old truthiness.

Outside the header, every writer source file that touched m_model needs converting, and the model/model.h and subsys includes come out of them. The writer constructor now takes a WriteContext, so whatever builds KwdOutput must build the context instead. That means the model's write entry and the per-entity field fetch at least.

Tests should pin the following:
- With a context over a small store, a write gives the same text as before, including labels for labelled integer fields and parameter-valued fields.
- A data query hands each field to the sink with the right card and field numbers, and with def pointing at the field's own definition.
- A query with no sink produces nothing and does not fail.
- The overflow failure message still names the keyword or kind and the external id.
- A kind-0 pre-comment goes to the expected input file both with and without by-subsystem output.